The first-frame benchmark only times a movie in a bare page and in a single browser pane. It never times what a player actually meets: the session's first game, opened by clicking its link on the portal once the whole client has started and settled. It also gives one number with nothing about where the time goes. I want that case measured for the AS2 and AS3 movies, both served from the portal and already downloaded, and held to half of the bare page's time. Each side should also show a per-phase breakdown, so a slow first frame can be traced to its cause.

Today each round starts a child per movie in two modes. One runs the movie in a bare web view and the other in a lone BrowserPane. Each child reports a "first" line: the milliseconds from open to the first grab that stageContent judges drawn. Neither mode builds the main window. So the client's real startup, its portal pane, the game link handling and the game pane's first use never enter the figure. The figure is also a single total, so a regression cannot be placed in any part of the load.

For the whole client I'll add a "--window-first" child mode. It runs the real client through runClient and passes it an argc of 1, so the bench's own arguments are not read as the client's command line. In the callback I take the panes the window owns, "Web1" for the portal and "Web2" for the game. I wait up to 60 s for the portal pane's downloadComplete, then stay quiet for kWindowRestMs (4000 ms), as a player would look before clicking. After that the game link is handed to portal->navigate, which is what a click on the page does, and the game pane is grabbed. I could construct a pane myself, as the client-first mode does, but that would miss exactly the setup I want to see. Navigating the game pane directly would also skip the link path. One thing to check: if the portal finishes loading before I connect, the wait only ends at its timeout.

The link uses the client's veloflash form: the id kWindowGameId, the movie's URL under home, and an escaped title, joined by the $$$ separators. To cover the downloaded case, measureChild gains a portal setting for BenchChild and an optional movie file. That file is copied into the child's home as flash/9001.swf before start, so the client finds the game locally. With that in place each movie gets four sides per round: bare, pane, client from the portal, and client from flash/.

For phases, withFrameCounter also inserts the phase clock, so every player page, including the game pane, records its marks from document creation. runFirstFrame notes epochMs() just before opening and afterwards reads the phases relative to that moment. It reports each one as "phase <name> <ms>". The parent splits on the last space, which allows a name to contain spaces. The evaluate helper here goes in favour of the shared evaluateIn, which probably lives alongside the phase code.

Edge cases: a child that never draws still reports -1 through value(0, -1), and its phases still come back. A phase that never fired, or gets a median that isn't positive, prints "-" rather than a misleading 0. The summary lists firstFramePhases() plus "inflate", which is probably only present when a compressed movie is unpacked. The round line now prints all four first frames in a fixed order, and the per-movie rows compare pane, portal and flash/ each against the bare page.

What the run should pin down: the pane row keeps its <= 1.0x bound, the two whole-client rows are held to <= 0.5x of bare, and the tab-separated phase lines appear for every movie and side. The game-open benchmark is getting a matching row for the session's first click, so both benches now report what a cold first use costs.